Recording a trace computes a CRC twice for the same firmware bytes: once when the data is written to the device and again when the identical bytes are read back. Recording costs about double what it should. A read-back that matches what was sent should reuse the write's CRC.

Today CTraceRecorder::Packet always runs TraceCrc over the payload when firmwareData is set and the payload is not empty. In Wrote the sent bytes go into m_sent, and the write event's packet already carries their CRC. In ReadDone, a CMD_READ_MEMORY reply is hashed from scratch, and only afterwards is it diffed against m_sent. I want Packet to take an optional known CRC and use it instead of hashing. The difference check has to move ahead of building the packet. Only when Differences comes back empty do I ask m_sent for a CRC it holds for exactly that address and length.

This is why I keep per-piece CRCs inside the sent memory rather than caching "last write". Any later store that overlaps a piece has to invalidate its CRC. A read of a sub-range, or of a range that spans pieces, must still be hashed. readBack also needs got > USB_HEADER_SIZE so the length can't underflow. A test should pin down that a piece's CRC survives a neighbouring write, and that it is lost when a store lands over it.